When the STOP dialog is pressed, closed or dismissed with Escape, it hides itself right away. If the stop goes unanswered, the actuator may still be moving with no STOP button on screen. The dialog should stay available for as long as the motion may still be running.

Right now frmstop::stop() composes the stop line, calls m_requestStop and then hides the dialog. reject() calls stop() and then QDialog::reject(), which also hides it. So the dialog disappears the moment the stop is asked for, not when the motion is known to have stopped. If the controller never answers, nothing brings the STOP button back, because the window's followMotion tracks a dialogShown flag of what it last told the window. I want to remove both hides and let the motion state be the only thing that shows or hides the dialog. The header comment gets rewritten to say this.

On the other side, followMotion drops its dialogShown parameter. setStopDialogShown is then called with the wanted state on every motion change, so it has to tolerate being called with the state the dialog is already in. The wider followMotion comment also mentions menu items locked while the motion is not idle, and how that interacts with this probably needs a look. reject() no longer closes the dialog, so a close or Escape while it is wanted leaves it visible. Tests should pin down three things. STOP, close and Escape all request a stop and leave the dialog visible. The dialog hides only when the motion state says so. It shows again while the stop is unanswered and the actuator may still be moving.